A search that includes hidden rows can find a match in a row hidden under a collapsed node. The focus then lands on some other visible row, not the row that matched. When the match sits inside a collapsed node, that node should open so the found row is the one that gets the focus.

GotoFoundCell maps the found real row to a display row with DisplRowIndex when fnIncludeHiddenRows is set and rows are hidden. A row that a contracted node still hides has no display position of its own, so the focus goes to the wrong row, or to nothing if the index falls out of range and the early return fires. The fix is to open the holding node first, when the hit row is hidden, and only then compute the display index. That way the row exists on screen when the focus moves.

I put the node search in ExpandNodeHoldingRow, next to ContractNode, rather than inline here. It walks up from the row to the nearest contracted node whose span reaches it, and expanding that one node should be enough, because inner nodes show open when their outer node comes back. A row hidden by a filter, not by a node, must stay hidden. ShowNodeRows now restores only node-hidden items, so that has to hold for the expand path as well.

A test should pin down a hit inside a nested collapsed node and check that the focused row equals the found row. It should also cover a hit in a row that a filter hid, to confirm nothing wrongly opens.